The main window has three display problems. First, at the design width the last page tabs can still slip behind the tab bar's scroll arrows. Trimming a fixed amount from the style's caption padding is not enough on every style or scale. Second, when the composer page enters edit mode, the whole window should turn red whichever page is in front. Today the pages show the tab widget's own pane colour instead of the window's surface. Third, at a large scale factor the design size can exceed the screen on first show. All eight tabs should show, the edit-mode colour should cover every page, and the window should fit the screen.

The constructor today paints the window by switching its background role to Button, with autoFillBackground on. The pages inside PageControl1 do not fill their own backgrounds, so what shows behind their controls is whatever the tab widget's pane draws, which is a style colour. The composer's edit mode probably recolours the window's palette; if it touches the Window role, nothing reaches the pages. I want the window's Window role itself to start as the application's Button colour and the background role left at its default. Then every page with autoFillBackground on paints that same role, and one palette change colours the window and all eight pages together. Setting autoFillBackground on each page after BuildPages is a simple loop over PageControl1's widgets. The existing composer test already checks the colour shown on the composer page and on another page.

For the tabs, CompactTabStyle currently returns max(8, value - 10) for PM_TabBarTabHSpace. That is a fixed trim, so it helps little when the style's padding is large, for instance at a higher scale. Halving the metric scales with the style. The captions still keep some space between them, and eight tabs fit the 593-pixel-wide tab widget more reliably. I also move the class down beside the other page helpers and give it the inherited constructors so it can be built over a base style.

The base style matters. A QProxyStyle given an existing style takes ownership of it, so I must not hand it QApplication::style(). Building it with no base would follow the application style implicitly. Instead I create a fresh instance of the same style by name through QStyleFactory, so the tab bar looks like everything else and the proxy owns its own base.

Lifetime is the other concern. Today the style is a child of the tab bar it styles. The tab bar's teardown could then delete the style while the widget may still consult it. Parenting the style to the window instead works because QObject deletes children in creation order. The client area, and with it the tab bar, is created earlier, so it goes first, and the style dies afterwards. I'll note that ordering in a comment, since it is the whole reason for the choice.

For the screen size, the window keeps its design geometry. At a large scale factor that can run past the available area. On the first showEvent, inside the startupScheduled_ guard so it runs once, I call KeepOnScreen from the new screen_fit header before scheduling FormActivate. Doing it in showEvent rather than the constructor means the window already knows its screen. The helper's exact behaviour, shrinking or moving, lives in that header and still needs a look to make sure it does not fight the fixed child geometries.

Tests should pin down three things. Entering composer edit mode must colour the shown surface of a page other than the composer, and leaving it must restore the button face; the existing test covers that shape. At the design width, every tab rectangle of PageControl1's bar should lie within the bar, so no scroll arrows are needed. A smaller check should confirm that destroying the window with the proxy style in place does not crash.